When a firmware upgrade starts, the Talkgate is switched into its loader, and the upgrade then programs whichever single loader it finds on the bus. It does not check that this loader is the device just switched. A loader that appears on a different USB port could be programmed by mistake. The upgrade should remember the USB port of the Talkgate it switches, before that device leaves the bus, and refuse to program a loader that turns up on any other port.

ScanForUSBDevice_a initialises the active hid::Port and enumerates the vendor and product identifiers. It takes the first entry whose interfaceNumber equals kConfigInterface and opens its path. That choice of interface is the Talkgate the application talks to. The upgrade needs that same interface's hid::DeviceInfo location, and it must be read in updateFirmware before enterLoader sends the device away. After enterLoader the device is gone from the bus.

I'm pulling the enumerate-and-find_if step out into a helper in the anonymous namespace that returns an optional DeviceInfo. ScanForUSBDevice_a then opens chosen->path only when the helper finds something. The new public configInterfaceLocation calls the same helper, so the "which interface" rule stays in one place and the two cannot drift apart. A second copy of the search would be easy to write but could end up picking a different entry. configInterfaceLocation returns an empty string in three cases: init fails, no matching interface is found, or the port reports no location. Empty means "unknown", and it should not block a loader that was already waiting on the bus before the run.

Other parts also need to change. The header gets a declaration. updateFirmware reads the location before enterLoader and passes it through firmware_upgrade::openerTalkgateLocation into ProgrammerSettings::talkgateLocation. oneLoaderOnBus must then reject a loader on another port. The simulator needs a way to move a loader to a new location on a later arrival (an OtherPort fault). Tests should check three things: a loader on the same port is still programmed, a moved loader is refused before anything is sent, and an empty location skips the check.